On an 800x600 screen the participle view runs past the window's right edge. Its participle grid and the imperative grid beside it are sized to their columns as autosized, and nothing pulls them back when the window is narrow. Both should fit inside the host window, and no column should become too narrow to show its longest form whole. Two smaller faults should go too. Heading captions can draw over their label's frame. Every view of a word also builds its heading labels from scratch, which makes stepping through words slower.

autoSizeColumns first calls AutoSizeGridCols, which estimates widths by counting characters. It then widens any column whose measured text needs more room, using QFontMetrics on each cell's font plus an 8-pixel allowance converted to twips. That pass only ever makes columns wider. Nothing ever makes them narrower. The participle view puts the participle grid and the imperative grid next to each other, with fixed left offsets and line allowances. On an 800x600 window the sum is wider than the window, so the imperative grid is cut off at the edge.

The character-count estimate usually leaves slack over what the text really needs, so the slack is where room can be found. I'll move the per-column measurement into a helper, textWidths, that returns the twips each data column needs. autoSizeColumns keeps its behaviour through this helper, and a new fitColumns uses it too. fitColumns takes a list of grids and an excess in twips. It adds up the spare width across all data columns of all the grids, where spare is column width minus needed width and never below zero. It then takes a share of each column's spare, capped at 1, and rounds with ceil. Since the share is at most 1, ceil(room*share) never exceeds room, so no column drops below its text's width. Rounding up can take off slightly more than the excess, which is harmless. When excess or spare is not positive it returns at once, so wide screens are left alone. Column 0 is never touched, since the callers set it themselves. I chose to spread the cut proportionally over both grids rather than shrink only the imperative grid. A single grid might not have enough slack, and a proportional cut keeps the two grids looking balanced.

The caller is the participle view. It has to compute the total width (offsets, allowances, data columns), call fitColumns with that total minus the host window's width, and only then lay out headings and set the imperative grid's left edge. Those steps currently run before the imperative grid is sized, so they need to move after the fit. The headings depend on the final column widths.

The heading labels are the second problem. PlaceHeadingLines deletes every label past index 1 in lblTopLine and lblUnderLine, and loadHeading makes a fresh QLabel for each. I'll keep released labels instead: hide them, clear their text, and park them in two pools, one per array, which the header must declare. loadHeading takes the last one from the pool that matches the array when there is one. It already resets the object name, height and alignment from element 1. Whatever else a reused label carries over, such as its geometry, font or visibility, probably still needs a look against what the callers set afterwards.

In SetGridHeadings the first labels' contents margins are currently reset to zero. The conjugation view now treats a label's margins as starting at its frame width, and this reset should match that. Otherwise the caption can be laid out over the frame. So each margin becomes frameWidth() on all four sides.

Tests should check several things. After fitColumns with a positive excess, every column is still at least its textWidths value. The total reduction is at least min(excess, spare). Nothing changes when excess is zero or negative. On an 800x600 host the imperative grid's right edge stays within the window. Repeated views should not raise the number of QLabel children, because labels are reused rather than leaked.